Moving or resizing a window on sway feels sluggish. To make one move, the window manager asks sway several separate questions: is sway answering, what is the window tree, what are the outputs, what are the workspaces. Then it sends its commands, and each of these exchanges waits behind whatever sway is drawing. A single move should read sway's state once, in one exchange, and tell sway what to do once. What was read must never go stale: after any command or sway event, the next question reads sway again. Code that tracks windows also needs to hear when one closes.

Today every accessor on SwaySession goes to the socket on its own. answers() sends a version request. windows() sends get_tree and parses it. window(id) calls windows() again. outputs() and workspaces() each send their own request. One window move, as the window manager does it, checks trust, asks for the screens, reads the window's place, reads its size, and then sets both. So sway gets a string of separate requests, and each one blocks until sway replies. Sway replies only between frames, so the waits add up. The cost is the number of round trips, not the parsing.

I want the session to read tree, outputs and workspaces together in one write, using the batched requests call that SwayIpc is gaining, and to keep that reading as a snapshot. The snapshot's answered flag is true only when all three replies came back. That replaces the separate version probe. The callers of answers(), windows(), outputs() and workspaces() will probably have to move to snapshot(), which means SwayWindowControl and SwayScreens both need a look. window(id) now searches the cached windows and returns a copy.

The hard part is knowing when to drop the snapshot. I could cache it until an event arrives, but a caller that reads, commands and reads again within one handler would then see the old state. I could key it to a time window, but that is arbitrary. So I tie its lifetime to the current turn of the Qt loop. A single-shot QTimer with a zero interval starts whenever a fresh reading is taken and forgets the snapshot on timeout. On top of that, anything that can change sway's state forgets it at once. That covers command(), the new post() (fire and forget, with its reply dropped by SwayIpc), and request(), since a raw request may itself be a command or a subscription change. Every incoming event in handle() also forgets it, even when the payload fails to parse. The timer lives behind a unique_ptr, so the destructor has to be defined in the source file, where QTimer is complete. The timeout lambda captures this, which is fine because the timer dies with the session.

Routing command and post through the session, and not straight to SwayIpc, matters for a second reason. If callers reached the ipc directly, the cache would never learn that sway was told something. Post also lets the move's position and size go out without waiting. Anything asked after them queues behind them on the socket, so ordering holds.

The close branch of the window event now also calls the registered close observers with the container id. I loop by index over the count taken before the loop. That way an observer that registers another one while it is being called cannot invalidate an iterator, and the newly added observer is not called for this same close. The header needs the observer list and a way to add to it.

The test should drive a full move against a fake sway: check trust, find the focused window of pid 60, list the screens, read the position and size, then set both. After draining the reading made while connecting with one processEvents call, it should expect exactly one get_tree, get_outputs and get_workspaces group, followed by the commands. Anything more would mean the session still reads sway piecemeal.